The library decodes the encoder configuration with bare numbers: `channelMode > 3`, the bit 0 mask and the 8 and 12 shifts of the CRC word. The plug-in packs that same word on its side, so the layout lives in two places with nothing tying them together. I want a single shared definition of the channel modes and the CRC-word fields that both sides use, so the packer and the reader cannot drift apart.

Today settingsFrom rejects a channel mode above 3. It reads the CRC flag from bit 0, the quality from bits 8–11 and the VBR setting from bits 12–15, and each of these is a literal mask and shift. The meaning of those numbers is written down in a comment on EncoderConfig. The library also keeps its own ChannelMode enum with the same four values. The shared header that defines EncoderConfig is the right home for this. I put the channel-mode enum there, along with a pack function and three field readers, two of them built on named shift constants. The library's ChannelMode becomes an alias of the shared enum, so the cast from channelMode still lands on matching values. The bound check compares against the Mono enumerator cast to uint8_t, which keeps the limit tied to the enum and doesn't repeat the 3.

The readers must keep exactly the current masking: `& 1`, then `& 0xF` on each field. The plug-in packs stored values with no range checks, so a quality that is too wide spills into the VBR field, and the library must go on reading four bits per field. Static asserts in the header can pin that a pack followed by a read gives back the packed values. The remaining tests should show that channel mode 3 is accepted and 4 rejected, quality 3 and a VBR setting of 11 are rejected, and bit 0 still sets the CRC flag. I'm also adding a comment to kBitrates saying that the plug-in's catalogue offers the same fourteen bitrates by its own choice. I leave that list in place rather than share it, since the standard's list and the product's list are separate facts.